When a broadcast is started with sound wanted but the sound device is missing or broken, the event log says the broadcast runs without sound before we know whether the broadcast starts at all. If the broadcast then fails, the user sees a "broadcasting without sound" note for a broadcast that never ran, next to the real failure. The note should appear only once the broadcast is actually running without its sound.

Today StartBroadcastSound does two jobs. It starts the AudioCapture and, when that fails, sends the kBroadcastWithoutSound event with the capture's ErrorText at once. BuildBroadcastGraph calls it to fill p.audio before broadcast_->Start(p). So when Start then fails, the log already holds a claim that the broadcast is going out without sound, and the caller also gets its own failure reason through why. The ordering is the cause: the message is sent before the outcome it describes is known. I could try starting the broadcast first and the sound after, but the engine needs p.audio before Start, so the order has to stay. Instead I keep the order and move only the message. StartBroadcastSound takes a QString* whyNot and fills it with the capture's ErrorText when the sound was wanted but did not start. BuildBroadcastGraph holds that text and sends the same event, in the same format, only after Start succeeds.

When broadcastAudio is off, the function returns false without touching whyNot. The string stays empty and no event goes out, which matches the current behaviour. The header comment has to change, because the function no longer logs why the sound did not start. A test should cover three cases. A failed sound device with a successful Start sends exactly one without-sound event. A failed Start sends none. Audio turned off sends none.